A dry run of a subtitle file ignores the retake and take choices. It lists the cues and prices them as though each one plays its first take, so the estimate and listing can disagree with what a real run with `--retake`/`--take` would do. It also writes no review page even when `--review` is given. I want a dry run to honour the take requests: show each cue's take in the listing, price the take that will actually play, record the take and take count in the report, and write the `--review` page. Take requests that name cues outside the file should fail up front.

Today `narrateSubtitleFile` handles `dryRun` by printing the cue listing with `printCueListing` and then calling `priceInput`. For every cue, `priceInput` builds the cue's first job through `session.job(input, i, naming.source(), false)` and counts it in a `CostCounter`. It records cues in the report only when `reportFile` is set. Nothing here reads `config.takes`, so a retake or a chosen earlier take is invisible to the dry run. The function then returns an empty outcome, and any `--review` request is silently dropped.

My plan is to resolve takes once, before listing and pricing. A small helper in an anonymous namespace, `dryRunTakes`, loops over the cues. For each one it builds the first job from the local cache's naming and asks `cueTake` which take that cue plays, using `session.config.takes`. It collects the `CueTake` values and a note line from `takeListingLine`. `cueTake` can fail, for example on a take that does not exist in the cache's records, and that failure aborts the run with its message. The notes go to `printCueListing`, which now takes a per-cue `QStringList`. The takes go to `priceInput`, which swaps each job for `takeJob(naming.source(), job, takes[i])` so the counter prices the right clip and sees the right cache state. I could instead resolve the take inside `priceInput`, but then the listing and the pricing would each work it out on their own and might disagree.

`priceInput` also has to fill `ReportCue::take` and `takes`. It should record cues when either `reportFile` or `reviewFile` is set, because the review page is built from the report. It guards with `i < takes.size()` so that other callers can pass an empty list and keep first-take behaviour. Other callers of `priceInput` will need the new argument, and the header declaration needs updating too.

Validation comes before branching. `checkTakeCues` against `narration->count` runs for both dry and real runs, so a bad cue number fails early in either mode. At the end of a dry run, if `reviewFile` is set, I call `writeReview(session, {})`, passing an empty `TimelineReview` because no timeline pass happened. A failure to write the page then fails the run. This file needs to include `runs/timeline_review.h` for that type.

Tests should pin down several things. A dry run with a take request should list the take note under the right cue. It should price the chosen take's clip, which can be cached when the first take is not. It should put `take`/`takes` in the report. It should write a review page when `--review` is set and none otherwise. A take request naming a cue beyond the file's count should fail before anything is printed.